When a launch finds a staging folder left by an earlier launch, it reuses it as long as no link stands at the folder or its members folder. Nothing checks that the folder or the member files in it belong to this user and that nobody else can write to them. A member checked once can also change or be swapped before it is placed. Leftovers should be used only when they are the user's own and unchanged. Anything else should be cleared away. When the folder cannot be used, the launcher should say why in the log, not just report failure.

Today `StagingTree::Make(bool keepMembers)` makes the staging folder and its members folder. It returns false only when they cannot be made or a link stands at either name. With keepMembers it leaves a leftover members folder in place. `Keep` records a digest in a plain `std::set`, and `Place` moves the kept file into the tree. Apart from that link check, nothing asks who owns the folder or file, whether the group or others can write to it, or whether the file has a second name elsewhere. A file an earlier launch left is trusted because it was checked once, even though time has passed between that check and the move.

I want `Make` to take a `LeftoverMembers` choice instead of a bare bool. It should adopt a leftover only when `IsOwnEntry` holds, and remove one that does not through `RemoveUnlessOwn`. It should create anything new with `CreatePrivateDirectory`. It should return an empty string on success, or the reason for the log.

Each kept digest also needs to remember its `MemberOrigin`, so the set becomes a map. A file this launch wrote was hashed as it was written, and hashing it again would only cost time. A file left earlier is hashed again inside `Place`. `Place` opens the file without following a link and requires `ReadOnlyFile::IsOwnAlone`, so a hard link or a loosened mode is refused and logged. I considered two simpler options. Rehashing every member at `Place` would double the work for fresh downloads. Never adopting leftovers would throw away a killed update's progress.

One edge case is a stranger's entry in a shared folder that cannot be removed. `Make` then fails with a reason and adopts nothing. Another is a folder that passes at `Make` but whose file fails at `Place`. That returns false for that member, and the later copy-from-first logic still applies. `Keep` defaults to `WrittenNow`, so the path that reuses an earlier launch's members must pass `LeftEarlier` explicitly; I still need to find that caller. Callers of `Make` must switch to the enum and log the string. Marking `Kept`, `Place`, `MoveTreeTo` and `Make` `[[nodiscard]]` will flag any caller that ignores a result.

Tests should cover these cases:
- A group-writable leftover folder is removed rather than adopted.
- A hard-linked member is refused at `Place`.
- A leftover member whose bytes change after `Keep` fails its rehash.
- `Discard` clears the members.
- A link at either name is removed rather than adopted.